The GUI test suite has grown small tests that each build a full editor fixture to check a single detail. Checking that a series switch can be undone lives apart from the window test that makes the switch. The disabled destination menu has its own test. Reading from the radio and programming it are split into two tests. The wanted outcome is the same coverage in fewer, fuller scenarios, so the suite stays readable and each behaviour is checked where it naturally happens.

The window test that switches to the MV510 series already checks the status panel text, that the document is not marked changed, and that no node is selected. A separate undo test repeats the whole setup just to see that the Edit menu reads "Undo MV510 series" and that triggering it restores MV710 in the window, in the data's ModelSeries and in the checked mnuModel710 item. I fold those checks onto the end of the window test, after the switch has settled, and drop the undo test. NoDestinationFilesLeaveTheMenuDisabled builds its own fixture with only an MV510 "usa" image and expects mnuDestination to be disabled. That is the empty case of the destination listing, so it belongs at the start of DestinationMenuListsSortsAndChecksTheRememberedOne, as a second fixture named for its purpose, before the populated one.

The transfer tests get the same treatment: the read test goes on to program the radio using the same bench. Its inputs need a look, since the radio now starts with data already read in. Setting DualWatch to false and asserting the radio ends up false probably keeps that meaningful, and a whole-Message comparison would pin the icon as well. The undo check must run before anything else touches the undo stack. Comparisons can use kSeriesMV710 directly if Series() already matches its type, and the check that the switch is one undo step should stay explicit through the menu text.